When picindex writes its page and the write goes past a file size limit, or into a pipe whose reader has gone away, the program is killed by a signal and does not report a failure. Such a write should fail like any other write error, and the run should end with status 1. Callers and tests need to be able to tell a clean failure apart from a crash.

Today open_page just opens page_file_name and gives it page_buffer through setvbuf. Whatever disposition the process inherited for SIGXFSZ and SIGPIPE decides what happens when a write hits RLIMIT_FSIZE or a pipe with no reader: by default the process dies. The test harness used to ignore SIGXFSZ in the child, which hid this. It is going to reset every signal to its default and clear the mask so the program starts the way a shell starts it. So the program has to ignore both signals itself. open_page is the right place, just before the page is created. If signal() returns SIG_ERR I return null, as for an open that fails. Each call sits under #ifdef because the platforms without these signals still have to build. The header comment must say that the signals stay ignored from then on.

In write_image_tag, the malloc size of sizeof image_tag_format plus 3 times length can wrap for a huge name. I bound length first and return 1. The harness also needs to report the terminating signal through run_result.signal. The tests check three things. A file size limit below the page size yields status 1 and signal 0, and what was written is a beginning of the page. A FIFO whose reader stops early yields status 1 with no signal. A reader that takes everything gets the whole page and status 0.